Test vectors for our tests currently have to live inline in the test sources as hex strings. We want shared, data-driven case tables kept as JSON under tests/data/cases that any test can read by file name. This keeps vectors reviewable and reusable without copying them into C++.

The test helper header in namespace morvex::test offers from_hex. It turns a hex string_view into Bytes, two characters at a time through std::stoi with base 16. Any table of vectors therefore has to be written out in C++. I want a small inline helper that takes a file name, finds it under data/cases, and returns parsed nlohmann::json. Tests can then iterate over the entries and feed the hex fields through from_hex. I am resolving the path from __FILE__, going up two parent directories, so it does not depend on the working directory ctest runs from. That does assume __FILE__ expands to a usable path from which two levels up reaches the tests directory, which is probably true for our build but is worth checking.

A missing file leaves the ifstream in a failed state, and nlohmann::json::parse will probably throw a parse error. That is a loud failure, which suits a test helper. The header needs <filesystem>, <fstream> and the nlohmann header. The test target's build configuration likely needs the nlohmann_json dependency linked, and that still needs a look. Adding a small sample case file and a test that loads it would show that the path resolution works.